Installs must still go one at a time, even when the shared temporary folder misbehaves. Today a setup can end up in different places from one install to the next if another user takes this user's name in the shared temporary folder and later gives it up. When the installer is closed or killed midway, its setup keeps running but no longer holds the install turn, so a second setup can probably start. And when no folder of the user's own can be found, the page should get a clear Spanish message saying why. These cases need tests.

The install tests currently get the setup folder by calling `platform::private_temp_folder().value()` and using the result directly as a path. The squat test checks only the first install: another user puts a symlink at this user's name in the shared folder, and the setup then goes through `XDG_CACHE_HOME`. The cross-process test forks an installer and waits for the record file to appear. Nothing covers what happens after the squat is gone, after an installer dies, or when there is nowhere left to fall back to.

The install turn depends on where the lock lives and on who holds it. If the folder is chosen fresh each time, an installer that starts after the squat has been removed would probably take the shared name again. It would then use a different lock and a different setup file from an install already running in the cache folder. The turn is also tied to the installer process, so killing the installer ends the turn while its setup keeps going. The cure belongs in the platform code. `private_temp_folder` now returns a folder object that holds an open descriptor next to its path, and the choice of folder is remembered. The lock is also handed to the setup program, so it holds the lock for as long as it runs, which the other lock test shows. Here I adapt `carpeta_setup` to `.path()` and pin the behaviour down from the installer's side. The alternative, where the installer waits for the setup or cleans up after a kill, cannot work when the installer is killed outright.

I need helpers. `instalar_aparte` forks an install and waits until the record file changes, not just until it exists, because in the squat test the record already holds one `/S` line from the first install. It waits up to 1000 steps of 5 ms. The old cross-process test switches to it. `temporal_compartido` builds a 01777 shared folder, points `TMPDIR` at it, and returns this user's name in it. `proceso_de` scans `/proc` for the process whose `exe` is the setup file, so the test can find the setup once its installer is gone.

The squat test becomes one that comes and goes. A first install lands in the cache folder. A second install then runs with a 2000 ms setup delay, and while it runs the other user removes the symlink. A third install must answer `ya_en_curso`, since it has the same turn. Once the second install has ended, the next install succeeds in the same cache folder, and the shared name stays free: nothing has been recreated there.

For the no-safe-folder case there is a real directory squat, a runtime folder that is 01777, and a cache under a 0777 folder owned by uid 65534. The `chown` probably needs the tests to run as root, as the other-user helper already does. The error must read "No se pudo preparar la instalación: otro usuario ocupa … y no hay otra carpeta tuya en la que nadie más pueda escribir". No setup may run, and all three folders must stay empty.

For the killed installer, I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER`, so the orphaned setup comes back to it to be awaited. I start an install whose setup waits 600000 ms, find the setup's pid, and SIGKILL the installer. The next install must be refused. After I kill and reap the setup, the record must still hold a single line, and a fresh install must succeed and add a second one. The subreaper flag is reset afterwards so that it does not leak into other tests.